Every caller of the section/key name index in MemIniFile has to fold the name itself, hash the folded form and pass both in. Each call site repeats the same boilerplate, and a caller that folds or hashes differently would silently miss entries. Callers should be able to hand over the raw name and get case-insensitive lookup and insertion.

Right now `Index::find` and `Index::insert` take an already folded name plus its hash, so callers like `AddLine` wrap each call in `with_folded` and call `hash_of` themselves. They also spell out a lambda returning `sections_[i].name`. That spreads the folding and hashing rule across every caller, and any mismatch between the hash stored at insert time and the one used at find time breaks lookups. I'll make the public `find` and `insert` take the raw name and do the `with_folded`/`hash_of` step inside. The probing loop moves into a private `find_folded`, so `insert` can reuse the hash it already computed instead of folding twice. Small helpers `section_names` and `key_names` will replace the inline name-at lambdas.

The slot layout and the three-quarters growth rule stay the same. Any other call sites, probably the key lookups, need converting too. Tests should check that names differing only in case, both ASCII and non-ASCII, map to the same position. They should also check that a duplicate insert returns the existing position, not the new one.